In the date box, when one section (month, day or year) is selected and I type digits for just that section, the entry is refused because it is not a whole date. Typing "15" over a selected day, or a four-digit year over a selected year, should instead replace only that section and keep the rest of the date.

Today `enteredText` takes only the typed string. It returns the mask when the string is empty, the formatted date when `parseTypedDate` matches a whole date, and otherwise the raw characters, which the container refuses. The text the entry replaced is lost, and so is the section that was selected, so there is no way to read "7" as a day. I will record, when an entry starts, the replaced text and the selected section. I leave the section out when the whole text was selected or when the text has no date shape. From those I build a date by zero-padding the digits into that section with `replaceSection` and then `parseDate`. A whole-date match still wins. The section reading is only a fallback, so nothing that parses today changes meaning.

There are edge cases. The typed text must be all digits. Month and day accept one digit or up to the section's width. A year must be exactly its width, because a partial year is ambiguous. An impossible result, like day 31 in April, gives no date, because `parseDate` refuses it. Several other places must follow. `endEntry` should reselect the typed section rather than MonthColumn and should skip selecting all the text on success. `text()` needs the same start information. Entry should also start only on a digit, since a separator over a date now changes nothing. Tests should pin down a single digit over the day, a two-digit month, a four-digit year, a short year being refused, an overflowing day, and whole-text selection still requiring a full date.